The two-window walk test raises false failures after 複合単価丸め (compound unit-price rounding) runs. If the other estimate's figures do not change, its last change stays undoable. When 元に戻す then gives back rows, for example a deleted row, those rows come back calculated under the rounding now in force. The test still compares them exactly against the snapshot taken before the rounding, so it fails. Until the user makes a fresh F3/F4 edit, the check should hold only the fields a user types to an exact match, and calculated figures should not cause a failure.

Today the other-window undo step first sets otherModel_ back to otherUndoModel_ when otherUndoable_ is true. It then calls FirstDifference on the live records against otherUndoRecords_ when otherUndoable_ is true, or against prior when it is false, and always compares every field exactly. The rounding step already clears otherUndoable_ when the other estimate's records differ after rounding. When they do not differ, the undo stays live. The snapshot then holds figures from the old rounding, while rows the undo restores are recomputed under the new one. Calculated columns can legitimately disagree, and the walk reports a spurious difference.

My plan is to track exactness separately from undoability. A new otherUndoExact_ flag starts true. It is reset to true each time an F3/F4 on the other window takes a fresh snapshot, and it is cleared in the rounding step whether or not that step ran. The same statement also clears undoExact_, because the current window's pending undo has the same exposure. I would not simply drop undoability after rounding. The application still honours the undo, and the test should keep checking that the undo happens and that typed fields come back. I also would not refresh the snapshot on rounding, since the rows being restored are exactly the ones the snapshot must describe.

FirstDifference needs a third argument that requests an exact comparison. When it is false, only user-typed fields should be compared. That change lives elsewhere and still needs a look, along with the call site for the current window's undo, which should presumably pass undoExact_. When otherUndoable_ is false, I still compare exactly against prior, because nothing should have moved. The test should therefore pin down three things: an exact match after ordinary undos, a typed-fields match after rounding intervenes, and an exact match again after a new edit.